The helpers that fake a control's notification to a dialog under test are wordier than they need to be, and nothing explains how sending differs from posting. I want them shorter and documented. Dialogs must receive exactly the same messages as before.

Command sends WM_COMMAND with the id in the low word, the notification code in the high word and the control's handle as lParam. PostCommand posts the same message but always uses BN_CLICKED. ChooseEntry sets the combo's selection with CB_SETCURSEL and then sends CBN_SELCHANGE. That behaviour is fine. The problem is readability: two near-identical helpers sit next to each other with no hint of why both exist.

I will add one comment that covers both helpers and make PostCommand a one-liner. BN_CLICKED is zero, so passing id as wParam gives the same value as MAKEWPARAM(id, BN_CLICKED), provided the id fits in 16 bits. Dialog control ids probably always do, but that assumption is worth keeping in mind. ChooseEntry becomes a single comma-separated statement. The comma keeps the selection happening before the notification, which matters because the handler reads the current selection. No callers change. The existing dialog tests should pass unchanged, and that is what pins this down.